When the operator confirms the setup window, a row he actually edited can be dropped if its value happens to match what it held before, or what another writer has since stored in the settings file. His edit is then lost and its action (such as notifying) never runs. Every edited row should be written and acted on, while rows he only passed through still must not overwrite values stored behind the window.

PlanSetupOk builds its steps from the rows and an IniSnapshot called `stored`, which is the settings file as it is now. A row that something else stored behind the window, and that the operator "left as it was", plans nothing. As I read it, "left as it was" is judged from the row's value, by comparing it with what the row first held and with `stored`. That cannot tell an untouched row from one the operator typed into and ended on an equal value. Such an edit is then silently discarded, and so are its side effects: gIniFile being set and notified, or ModSeriale being stored as "1" and notified.

The test should be whether the operator edited the row, not whether its value differs. I will probably need a per-row edited mark, likely on tCampo, set by the editing widgets. rowToWrite then yields a write for any edited row. For a row that was not edited but whose stored value moved, it keeps holding back. Comparing only with `stored` would not do, because a row the operator merely passed through would write back its old value and undo the other writer.

Tests should cover these cases. An edit to the original value still plans its write and action. An edit to a value equal to the current stored one does too. A row the operator passed through while the file changed behind it plans nothing, and unmodified rows still plan nothing.